The server engine tests can only connect to the test cluster as the admin user, who can do everything. To test what another, unprivileged user sees, each test needs a throwaway login role with no rights of its own. The role must be removed again afterwards so it does not pile up in the cluster.

The test support already makes scratch databases: names come from the process id plus the shared g_dbCounter, and serverParams builds connection settings for the admin user. I follow the same pattern for a role. The constructor names the role the same way and creates it as a bare LOGIN role through adminExec. Before that it runs DROP ROLE IF EXISTS, so a role left over from an earlier crashed run with the same pid does not break creation. params(database) copies serverParams and only swaps in the role's name as user. It sets no password, so it probably relies on how the test cluster authenticates local logins, and I still need to check that.

Roles belong to the whole cluster, not to one database, so leftovers would outlive the test. The destructor drops the role but catches DbError, because a destructor must not throw. One edge case: if a test grants the role privileges and does not revoke them, the drop can fail and be silently ignored. Tests using it should check two things. They can connect as the role, and a statement the role has no right to run fails with an error, not a hang or a false success.